The help text no longer matches what the program does with --time-limit and --tolerance. When the time limit runs out, the program now shows the best interval it has found, not just an exit status, but the help says it "gives up". Beyond 20 events, --tolerance no longer limits itself to the sums' bounds. Exit status 4 now also covers a --prob file whose pairs are in a known wrong layout. The help should say all of this accurately, because users choose options and read exit codes by it.

The exit-status table, kExitStatuses, and the option descriptions built in Groups() are the user's only guide to these behaviours, and three of them are now out of date. Status 4 lists only a --prob file not read whole (without --accept-short) or --sums that leave a range of it out. It says nothing about pairs held in a known wrong layout, which the reader now rejects, probably elsewhere in the input code. The --time-limit text says the atoms program "gives up", and status 7 says only that the time ran out. In fact it now prints the best interval found, not proved sharp, and exits 7. For --tolerance past 20 events, the help promises the sums' bounds with each S_k within C(n, k) EPS. The code now runs every other method over the values within EPS. The least-EPS hint now appears only where rounding can explain the misfit.

I am keeping the existing structure and changing only the wording. The status numbers stay the same, as do the default of 60, the meaning of 0, and the n-up-to-20 threshold, so scripts see the same codes. Adding a separate exit code for partial results would break callers who already treat 7 as a timeout. I still need to check that the reader, the solver and the tolerance code really match these sentences. That means the layout check returns 4, a timeout prints the interval before exiting 7, and the least-EPS message is conditional. Tests should snapshot the help output and run a timed-out case that checks both the printed interval and status 7.